A story's per-character attributes are stored as a bare vector that any code can change through references. I want them held in a container of their own, where reads return values and every change goes through one write call, so how they are stored can later change without touching callers.

Today `Story::Attrs` is a plain `std::vector<CharAttr>`, and callers rely on that. `Reformat` keeps a `uint32_t&` into an element's `Format`. `SetStyle` assigns `.Para` directly. The table reader writes `Attrs.back().Ext`. `FieldRecordOf` takes `auto&` so it can fill in `Ext` lazily. `Replace` edits `back()` in place. `Extract`, `Insert` and `Delete` use vector iterators. As long as references into the storage can leak out, the layout stays fixed. My guess is that we want a more compact layout, since neighbouring characters mostly share attributes. That can only happen if reads hand out values.

So I'll move `CharAttr` into its own header beside the new container. The container gets value reads plus `Set`, `Slice`, `Insert` and `Erase`. I'll then rewrite each caller as read a copy, modify it, and `Set` it back.

A few spots need care. In `Reformat`, `changed` is indexed by the old format, so the copy has to be read first. `FieldRecordOf` must write back only when it has just created the record. `Replace` must `Set` at `size() - 1` after its `Insert`.

Fragment attrs also use `pop_back` and range-for iteration, so the fragment type probably has to change too. That still needs a look.

Tests should check three things. Reformat and SetStyle results persist. A field record is created once and is found again on the next call. An extract followed by insert or delete round-trips the attrs unchanged.